The Full Detail and Summary reports each fill a shared work table (`details` or `summary`) and then build the report from everything in that table. When two machines run one of these reports at about the same time against the same database, one run can wipe out the other's rows, or a report can show rows that belong to someone else's run. Each report should show exactly the rows its own run stored, in the order they were stored, even while another run writes to the same table. The report's columns should stay as they are today.

Right now `WorkTable::clear` opens the whole table through a `Recordset` and deletes every row in it. `append` maps the positional row onto `mRows->columns()`. After the run, the handlers in the other file read the table back with `readWorkTable`, which opens it without a filter and takes every row and every column. Nothing tells one run's rows apart from another's. If a second run stores rows before the first one reads back, its rows show up in the first report. If the second run clears the table, the first run's rows are gone.

My fix is to tag each row with the run that stored it. `WorkTable` gets a key made from `QUuid::createUuid()` in its constructor. `append` writes that key into a new column, `Schema::WorkRunColumn` (`run_key`), which is added to both `details` and `summary` in the schema. A new `read` opens the table filtered on `run_key = ?` with that key and returns a `StoredRows`. Only the rows from this run come back, and the key column is left out. Filtering on read is the part that keeps concurrent runs apart. Clearing now only needs to remove rows left by earlier runs, so I hand it to `WorkTables::clear`. I still need to check that helper and make sure it does not remove rows that a concurrent run still needs. I also reset `mRows` there so that the next append opens a fresh recordset.

Because the table now has an extra column, `columnsOf` has to skip `run_key`. Otherwise the report would show it, and positional rows would be off by one if the column landed anywhere but at the end. For the same reason `append` should stop trusting `mRows->columns()`. It caches `columnsOf(mTable)` in `mColumns` when it first opens the recordset and maps values by name from that list. Any values beyond the known columns are still dropped, as they are today.

Both report handlers repeat the same transaction block: clear, run, commit whatever the outcome, and keep the first error. The detail report then reads back separately, later, outside the transaction. I'm pulling all of that into `runIntoWorkTable`, which takes the run as a function of the `RowSink`, reads back inside the same transaction, and fills `failure` with the first error. The handlers then only turn `StoredRows` into `Report::Data`, and `readWorkTable` goes away. The order of events stays the same. A failed clear skips the run. A run that stops partway still has its stored rows committed and read. A commit error is reported only when nothing failed earlier. One difference is that a failed read back now also lands in `failure`, even though the rows were committed.

Existing databases will not have `run_key` yet. Whatever creates or upgrades tables from the schema, and the column check in `missingLogParts`, still need a look to make sure the column gets added to tables that already exist. The third field in the new column entries also needs checking to confirm it means what I want for this column.

Tests should cover these points. Two `WorkTable`s on the same table, with appends interleaved, each read back only their own rows, in insertion order. The column list from `read` matches the schema's order and leaves out `run_key`. An empty run reads back as zero rows with the full column list. A run that returns an incomplete result still commits and returns the rows it stored. A failing clear is reported through `failure` and the run is not called.